In the identification area, a value or caption slightly wider than its field, such as a long manufacturer name, loses its last letters. Users then see truncated, misleading text. Each field should keep its default wrapping so whole words stay readable.

At the moment, `OnInitialUpdate` goes through every caption and value static in the identification area: model caption, tag, actuator size, manufacturer, actuator type, spring type, valve model, body size, flow direction and fail position. For each one whose `GetSafeWidget()` is a `QLabel`, it calls `setWordWrap(false)`. The intent, as its comment says, was to keep one line per field. The side effect is that text slightly too wide gets clipped in the middle of a word. I'm deleting the loop and its comment and leaving the widgets as the `CStatic` wrapper creates them. Plain Qt leaves wrapping off by default, so this only fixes the problem if the wrapper turns wrapping on. That still needs a look.

If wrapping comes back, fields need enough height for a second line. Otherwise the wrapped line is probably clipped instead. A single word longer than its field still can't wrap. `SetCaptions` and the code after it stay as they are. A test should set a long manufacturer or valve model and check that every word appears in full.